When our Class 1 sender gets RTN for a page, it trains again and resends the page. Some far ends will not take the page again. They answer the new DCS with DCN, or they never answer it at all. Today such a fax fails as an ordinary phase B cancel or time-out, which hides the real cause. It should fail as a refused page (the RTN error, -8069) with no pages confirmed, so users and retry logic see what actually happened. The receive side's copy-quality check should also be covered for page data that a line hit has damaged.

The sender handles RTN by stepping the speed down, repeating the training, and then sending the page again, at most `kMaxPageResends` times. If the line reports Error or NoCarrier while the new DCS is out, `onLine` fails with `refusalCode(state())`. That code is whatever a phase B refusal means in general. A DCN answer or silence after RTN therefore comes out as a generic session or time-out code. The fax really failed because the far end refused the page, so it should carry the same -8069 code the resend limit gives.

I'll keep a `rtnTraining_` flag. It is set when training starts again after RTN, cleared on CFR, and reset in `startFax`. A `trainingError(code)` helper returns the RTN error while the flag is set and `code` otherwise. Phase B failures then go through `trainingError`, and normal first-time training keeps its current codes. I prefer this to adding separate states for retraining after RTN, because the existing phase B states and their refusal handling stay as they are. The DCN and no-answer paths also need to pass through the helper, not only `onLine`. I still need to check where DCN in `tf1WaitCFR` and the repeated-DCS timeout end up. The flag has to be cleared on CFR, or a later unrelated failure would be misreported.

The test gives CFR, then RTN, then either a DCN frame or four silences, which should cover the DCS repeats until they run out. It checks that the only finish event is `ecFaxSessionError`, which is assumed to be the code for -8069, and that `pagesConfirmed()` is 0. One SCOPED_TRACE per case keeps the two apart.

On the receive side I'm adding a copy-quality case that flips single bits every 40 bytes of a page. Most codes stay valid, but the lines come out at the wrong width and the decoder drops them. The answer should still be RTN, not MCF or RTP. This pairs with the spandsp line test, which can now damage a chosen page carrier, and with a multi-page raw fax file helper.